The search index's on-disk format now moves to 5, because levels no longer carry places of their own. A saved index written in format 4 can still be whole, with a matching checksum. Such a file must be treated like any damaged one: discarded and rebuilt, never attached as if current. The tests should guarantee this, so a stale but intact file can't slip through.

The rebuild test already damages a good saved file in several ways: flipping a byte in the lists, truncating it, cutting it to 20 bytes, and swapping the user. For each, it writes the file atomically and checks what loading does. Every one of those cases breaks the checksum, the shape of the file, or the key it was saved under. None of them reaches the format check on its own. With kFormat now 5, and levels reading their ids and names from their first function's place, a format-4 file that passes the checksum is the case that matters.

So I'm adding one more spoiler that produces a file that is sound but old. It reads the key length at byte 12 and finds where the index begins, which is 32 plus the key length, rounded up to a multiple of 8. It writes 4 into the format word 4 bytes past that start. Then it recomputes platform::crc32 over everything from that start onward and stores the result at byte 24, so the checksum still holds. This needs <cstring> for memcpy and the checksum header. The test should show that this file is rejected and the index rebuilt, exactly as for the damaged files. If the checksum were left stale, the case would only repeat the byte-flip case. I'm assuming the header offsets match the writer's layout; that still needs a look.